The shared port permissions part of the API has no entry, so callers cannot read which applications have permission values stored for a shared port, or what those values are. We need a documented exported call that returns both lists, so scripts and tools can inspect port permissions.

In this header the Part 5.1 heading has nothing under it, while Part 5.2 already covers the port applications query. I'm adding a declaration that takes the usual VARIANT bundle and port, an int side, and two out VARIANTs. It reads the Permissions subkey under HKLM\Software\OSTREL Software\Quillane2\<port> in the 64-bit view. It returns the value names and their REG_DWORD values as parallel VT_ARRAY|VT_BSTR arrays, with each value as signed "%d" text. That is probably easier on script callers than a mixed numeric array. The comment has to spell out the contract precisely, because bundle and side are validated but select nothing.

The failure paths need care. A refused argument returns 0, sets code 13 and leaves both outputs untouched. Every other failure returns 1 with applications set to VT_EMPTY. An absent key gives code 2. A value that is not a DWORD gives 13. An empty key leaves the code unchanged. The implementation and probably an export entry still have to follow. Tests should pin down registry order, negative values printing as signed, and the untouched outputs on a refused argument.